Kept-conversion checks on hot call paths cost too much. Every named call site pays the full validity test of the site's cached choice (symbol, version and engine epoch) before anyone asks whether the cached callable is a conversion at all, and most calls are not. Numeric call paths and compound assignments should get cheaper with behaviour unchanged.

Right now cached_intrinsic compares the site's sym, version and epoch inline. After that it returns the choice only if it is some intrinsic. kept_conversion calls it and only then checks for Intrinsic::Convert. So an ordinary call first passes the whole validity test and is then rejected by the cheap kind check. I want the kind checked first and the validity test run afterwards. I'll lift that test into a small inline choice_holds(SiteCache, Symbol, epoch) so kept_conversion and folded_value can use it directly. cached_intrinsic then just calls it and keeps its behaviour. I won't put a Convert-specific shortcut inside cached_intrinsic, because other callers need any intrinsic.

Edge cases: a null site, a stale version or epoch, and a choice whose fn is null. All of these must still yield null. folded_value relies on folded_by matching the site's current choice plus choice_holds, so it no longer re-checks the callable's kind. Tests should cover a conversion that is redefined or shadowed by a variable between calls, plus an epoch bump, and confirm the folded or cached path is dropped.